When a grid cell's text is wider than its cell, for example a caption holding an extreme number, it is drawn at full size and gets cut off at the cell edge, so part of the value is lost. The whole text should be visible, drawn smaller when needed, both on screen and in print, so the two look the same.

Today `StringGridDelegate::paintCell` sets the cell font from `cellFont`, based on the widget's font or the application font. It then draws the model text into the cell rectangle, minus `kTextMargin` on each side, as a single line. Nothing measures the text against that width, so a long text simply overruns and is clipped. The grid renderer used for printing has the same problem with its own margin. I want one shared helper that takes a font, a text and an available width and returns a font shrunk just enough to fit. Both painters can use it, with the printing path passing the paint device so the measurement matches that device. I prefer this over eliding because an elided number is misleading, and over widening columns because the layout is fixed.

In the delegate I compute the text rectangle and the text before setting the font, so the fit uses the exact width that `drawText` gets. The checkbox branch stays as it is. A test should check that an oversized text gets a smaller point size that fits the width, and that a text which already fits keeps its font unchanged. Empty text is a case the helper probably needs to handle too.